When a block dialog refuses OK, the focus should land on the field that caused the refusal. At present a rejected count, degree or range, or a formula that fails to compile, only brings up a message, and the user has to work out which field to fix. This should hold in every dialog that can refuse, and the existing messages must stay as they are.

In the formula dialogs, TFctDialog::Check and TFctNDialog::Check return the result of CompileWithMessage. On failure the compiler shows its own message, and nothing moves the focus to FctEdit. The count checks call RefuseWith(1105), which shows the message but has no idea which control is at fault. Other dialogs do the same thing in their own ways: some call MsgBoxIds and return false, and TDglSysDialog calls setFocus itself. I want one shared helper that takes the offending widget plus either message ids or a callable that shows the message, so every refusal behaves the same. Where the message has already been shown (compiler errors, CanSimulate), I pass nullptr as the message. For the counts, RefuseWith also needs the widget, which is UpDown1->Associate(), since that is the field the user actually typed into.

RefuseWith probably has to gain a widget parameter. Every caller then passes one: MaxMin, Actuator, UserCurve, and the count check in TFctNDialog. In TFctNDialog the count refusal still comes before the count is applied, and a compile failure still leaves the new count in place. A test should check that after a refused OK the focused widget is FctEdit for a bad formula and the count field for a too-small count, and that each message still appears exactly once.